The Dovecot test fixture can pin POP3-over-TLS to a fixed port such as 995 so that a client would speak TLS there, which needs root. Now that sessions and the certificate probe choose TLS from the account's connection settings rather than from the port number alone, this is no longer needed. It should go, so the fixture always uses free ports.

Today the fixture keeps m_fixedTlsPort, set through setTlsPort(). When it is nonzero, launch() overwrites m_ports.pop3Tls from freePorts() with that port. The failure message then names the port and asks whether another program is listening there. writeConfig() also counts it as asking for TLS, so a certificate that is not valid becomes an error. The port existed because the probe called startsWithTls(MailboxConnection{}, port), and a default connection meant TLS from the first byte only on 995. Now probeCertificate takes the account's MailboxConnection. Pop3Session honours the security setting as well, so a test can get TLS on any free port by setting the security to "tls". Running a test on a privileged port is no longer needed.

I delete the setter and the member, drop the override in launch(), keep only the generic "ports taken" message, and drop the check in writeConfig(). Any test that still calls setTlsPort() needs a look and should switch to setting the connection's security. Tests should show a certificate probe and a check succeeding over TLS on a free fixture port with implicit-TLS security. They should also show a plain connection with a certificate chosen still reporting a missing certificate.